When the database header has an unknown schema format number or text encoding, SQLite only reports "unsupported file format". It does not treat this as corruption, so the default database file is not set aside and the app is stuck. Such a header is as broken as a corrupt or truncated file. It should be recognised as corrupt and handled the same way, so the default file is moved aside and recovery can go on.

Right now `recognise` reads only the 16-byte magic string, "SQLite format 3" and its NUL. It rejects the file as SQLITE_NOTADB if the read is short or the bytes differ, and otherwise opens it with sqlite3_open_v2. When the schema format number at byte 44 or the text encoding at byte 56 holds a value SQLite does not know, it fails with a plain "unsupported file format" error rather than SQLITE_CORRUPT. So the caller probably does not treat it as a broken file and does not set the default file aside. I want to catch this before opening. I'll read the whole 100-byte header as unsigned bytes, still require at least the magic's length and compare only the magic, then decode the two big-endian 32-bit fields. A schema format above 4 or an encoding above 3 returns SQLITE_CORRUPT with the "unsupported file format" message. Mapping SQLite's own error text after opening would also work, but it depends on the exact message, and checking the header is more direct.

There is one edge case. A file shorter than 100 bytes that still has the magic skips the new check and falls through to the existing open path, so short files behave as they did before. For a test, the broken-file table needs a case that writes '\x09' over bytes 44 to 47 and expects the file to be treated as broken, the same as the Corrupt and Truncated cases.